A count-up's coins are supposed to finish on time even on a slow machine, but today they don't. When every step takes longer to draw than the gap between coins, the growing lag is eventually treated as a stall, and the rest of the count-up is pushed back. After one late timer, the missed coins are also spread out at half their gaps instead of simply catching up. Steps that have already come due should play at once, in order, and only a genuine stall should restart the schedule.

Right now `PlanSchedule::WaitFor` holds each step until the later of its due time and half its gap after the previous step played. Steps that share a due time are the only exception. `Played` moves the whole schedule on by the full lateness once a step is more than `StallMs` past its own due time. On a machine where drawing a coin costs more than the 2 ms between coins, lateness builds up a little with every coin, so it eventually crosses `StallMs`. The schedule then restarts there and the count-up ends late. A single late timer is handled more gently, but the coins that came due during the delay still trickle out at half-gap spacing rather than playing as the timer fires.

I want a stall to mean one step held up well past both its due time and the moment the previous step played. So `Played` should compare `now` against the later of `DueAt(due)` and `lastPlayed_`. Slow, steady lag never trips that test, because each step plays right after the one before it. Since the test is now stricter about what counts as a delay, I'm lowering `StallMs` from 250 to 100. Just raising the threshold would only postpone the same failure on a busier machine.

With the half-gap rule gone, `WaitFor` reduces to `DueAt(due) - now`, and `lastDue_` has no remaining use. `Start` then only sets the start, the offset and `lastPlayed_`, and `RestartAt` only the offset and `lastPlayed_`. The tests should check a 90 ms late timer under the threshold, and a 4 ms draw cost per coin that finishes exactly on time. After a late timer, every later coin should play at the later of its due time and the moment that timer fired. A one-second stall should still carry its full delay to the end.